The ratings dock shows only the band ratings, and there is nowhere in it to show a comparison of several spectra side by side. Now that spectra can be compared, the results need a home next to the ratings. The dock should hold them under a tab beside the ratings. The Compare menu command should open the dock straight at that view, and F2 should still toggle the panel as before.

Today RatingsPanel builds one content widget (the ratings table with the advice label under it) and hands it straight to setWidget. m_stripWidth is the table width plus the layout's left and right margins, so the dock asks for exactly the strip the table needs. To add a Compare view I wrap the dock's widget in a QTabWidget: the existing content becomes the "Ratings" tab. A separate dock would be the other option the code suggests, but it would mean another toggle and more layout to manage beside the graph. Keeping it in the dock reuses the F2 action and the space that is already sized.

The tab widget draws a frame around its pages, so the width hint has to grow by twice PM_DefaultFrameWidth or the table will be clipped. This probably ignores the tab bar's own width, which is fine while the titles are short. AddPage appends a tab for the main form to fill. ShowPage checks the toggle action rather than calling show() directly, so the action's checked state and the dock's visibility stay in step, and then selects the page. The header needs the declarations and a QTabWidget forward declaration. A test should check that triggering CompareViewAction shows the dock at the Compare tab and that F2 still toggles it.